Logging in the contacts code still goes through the old single logging macro. A failed external contacts page cannot be told apart by area or severity. It should show up as a warning under a contacts category, so logs can be filtered per subsystem like the rest of the app.

In AddressBookUtil::refresh, a page that errors or comes back empty ends the site. On an error the loop writes "external contacts page failed: %1" with the HTTP status through LF_LOG, from foundation/Log.h. That line carries no category and no level. Other files, the sending code for example, are moving to Qt logging categories from foundation/LogCategories.h. Here I swap the include and emit the message with qCWarning on lfContacts. I add noquote() so the formatted QString prints without the quotes Qt would put around it.

A failed page is a real problem, but the loop survives it with a break, so warning seems the right level rather than info or critical. The message text and the break stay as they are, and so does the rule that an empty page ends the site quietly. I still need to check that lfContacts is declared in LogCategories.h, and whether any other LF_LOG calls in this file need the same change before Log.h can go. A test can at most check that a page error is logged under the contacts category at warning level while refresh still stops at that site.